The clock's tick source and yield hook can only be replaced through global setters, so each test has to remember to reset them by hand. A forgotten reset leaks a fake clock into later tests. Nested replacements also lose the earlier one. Each replacement should undo itself when it goes out of scope and restore whatever was installed before.

Right now TickClock offers setTickSource and setYieldHook. An empty function means the real clock and processing pending Qt events. Tests set a fake source and hook and then clear them in TearDown or at the end of the test body. Clearing always goes back to empty, not to whatever was there before, so a nested override can't hand control back to an outer one. If a test fails early or someone forgets the cleanup, the fake stays installed.

I'll replace both setters with RAII scope classes that hold a ScopedOverride of the stored function. This follows the same move as HelpEngine::Scope and Forms::ObserverScope, which build on that shared helper. Then the manual resets in DrugDataUpdatesTest's TearDown and PhoneHomeTest's SetUp/TearDown can go. PhoneHomeTest can hold the scopes as members after `ticks`, `step` and `yields`, so those are initialised first. The TickClock test should show that an inner source and hook shadow the outer ones and then restore them. After all scopes end, a yield should no longer call the test's hook.